When an elbow has a straight end (tangent_in or tangent_out) long enough that its end segment no longer fits on the stock sheet, even when split into plates, the sheet plan cannot place that segment and the job fails. A long straight end is really just a plain rolled pipe length, so it should be cut as a separate rectangle. That rectangle should be split into plates when it is wider than the sheet, and it needs clear names in the plan and in layer names. The segment should then be cut as if it had no straight end. A straight end that fits should stay on its segment. If even the separate rectangle is too long, the refusal should name it and give the sheet size it needs.

The sheet planner splits a piece across its width along marking lines into 2, 3, 4, 6 or 12 equal plates when it is wider than the sheet. Each plate carries one seam allowance, so the plates add up to B plus k allowances. That only helps with width. The height of an end segment includes its straight end, and splitting along marking lines never shortens it. So a tangent of a few metres makes I-1 or I-2 taller than any usable sheet dimension, and the job is probably refused on that piece.

I add a flag to CutPiece marking a straight end cut apart. The rule is narrow: the straight end is cut apart only when its segment, tangent included, will not fit even as plates. Always cutting the straight end off would be simpler, but it would add welds that nobody needs for short tangents. The kept_on_its_segment case pins this: a 200 mm inlet on a 1500 × 6000 sheet gives the usual five names, and I-1 is as tall as the bare segment plus 200.

A straight end cut apart is a rectangle. Its width is the developed length B plus the seam allowance, and its height is the tangent. When that is wider than the sheet, it is split into k plates of B/k plus an allowance each, the same way segments are. The plates get their seams turned so they do not fall on the same marking step as any cut of their own segment. Otherwise a longitudinal seam would run straight into a segment seam at the circumferential weld.

Names follow the existing plate convention: "I-1 патрубок" and "I-1 патрубок а" for the pieces, and "I-1-patrubok-a" in layers. The inlet end comes before I-1 and the outlet end after I-2, so one copy still reads inlet to outlet. When the rectangle itself is too long, for example a 7000 mm tangent on a 1500 × 6000 sheet, the refusal names "I-1 патрубок (1656 × 7000 мм)" and asks for a sheet at least 7020 mm wide, which is the tangent plus the margin.

Outside the planner, Finish has to build the latin layer name through the new naming helper. The header comment has to describe the rule. The plate label code is generalised so a straight end can carry its own detail line. The PDF cover's assembly order also has to mention a straight end that is cut apart.

The test walks four cases and compares names and, where given, layers in order. For every cut, it checks that the piece fits within the sheet less 20 mm in one of the two orientations. For a straight-end cut, it checks four outline points, a height equal to the tangent, and an area of w × h. The widths of the cuts for one end must sum to B plus one allowance per cut, and when there are several, their seam steps must not match those of their segment. A segment whose straight end went apart must have the same height as the bare segment. A segment that kept its straight end must be the bare height plus the tangent. I also add the refusal case, and a plan-invariants case with two copies: a 2900 mm inlet on a 1500 × 3000 sheet alongside a 300 mm outlet that stays on its segment. That case checks that pieces are placed once, inside the margin, and that the totals add up.